The general calculator window cannot be opened from the main chart window today: the "BitBtn5" tool button has no calculator window behind it in the application's window set. Users should be able to open the calculator from that button. From the calculator they should be able to reach the matching calculation window and get back to the chart, as the other tool windows allow.

The application window set builds every tool window together: settings, the entry windows, constant Q and VSWR, matching setup, element insertion, the console and the about box. It then registers each one in the main window's ToolWindows so that its tool button can show it. The calculator form, TForm1, is not part of that set, so nothing can open it. I'll add it as a member built from state.programDir and the prompter, register it in tools.calculator, and give it pointers to the main chart window and to matchCalculation. That way its own buttons open those windows and don't build second copies. Passing references to the existing windows matches how the rest of the set shares one canvas and one hub.

Because the calculator member is declared after the others, it is constructed last. The main and matchCalculation windows it points to are probably declared earlier, though I should check that. For tests, I'll add "BitBtn5" to the existing table of tool buttons so a click has to make the calculator visible. A separate test clicks BitBtn5, then the calculator's BitBtn8, and expects matchCalculation to be visible. It then clicks BitBtn7 and expects the main window to be visible. I'll check which calculator button does what against the form before relying on those names.